Clicking "Select All" in the large and old files review makes the selection summary (count and size) recount once per group it selects, and once more at the end. Every recount walks all files, so with several groups of tens of thousands of files one click does that full walk many times over and the page stalls. One Select All, or one deselect, should update the summary once, showing the right count and byte total.

Today a Select All runs through the groups and selects each one. Each of those group changes probably triggers the selection summary, and the summary is built from selectedFiles(), which makes an entry for every selected file. The comment I want on the test puts it plainly: five groups of 20,000 files got counted six times. I want a cheaper count that only tallies files and bytes: a selectionTotals() hook with a shared helper that walks groups and checks isSelected() and sizeBytes(), without building entries. I also want toggleSelectAll to hold off the notification until every group is done and then emit selectionChanged once. Batching the notification, not just speeding up each count, is what fixes the repeated work. Each concrete view model then has to implement the new hook, and the places that show counts should probably move to it. That still needs a look.

The test should use groups of different sizes, including a file whose type is nullopt. It checks that one toggle emits selectionChanged exactly once, with selectedCount at 5 and selectedSize matching formatByteCount(311). It then checks that toggling again emits once more and clears the count to 0.